Finding the few records of a large file that carry a given date means reading every record in full. Each read opens the record's seal over its whole payload and tag, even though only eight bytes of one date-time field are needed to decide whether the record matters. I want a cheap first pass that shows one field of every record, so that only the matching records are read in full. The values from that pass are hints. A record counts only once it has been opened and checked.

Today the only way from a sealed payload to plaintext is `Sealer::unseal`. It runs GCM over all the ciphertext, compares the tag with `nettle_memeql_sec`, and clears the plaintext when the tag does not match. That is the right cost for reading a record, but it is far too much for looking at a few bytes of thousands of them. GCM enciphers in counter mode. Block k of the plaintext is XORed with the AES encryption of the 12-byte nonce followed by the big-endian 32-bit counter 2 + k; counter 1 is used for the tag. So any byte range can be deciphered with one AES block for each 16 bytes it touches, using the key already held in `ctx_.cipher`. For that I need `aes256_encrypt` from nettle's aes header.

I could instead feed a prefix through nettle's GCM decrypt. That walks every block up to the offset and mutates the context, which would stop the new `peek` from being const. Computing the counter block by block also copes with a range that crosses a block boundary. The bounds checks subtract before they compare, so a large offset or length cannot overflow. A payload too short to hold the range returns false with `out` empty. A zero length probably returns true with an empty result. The layout this relies on is the nonce followed by the ciphertext and then the tag, the same layout `unseal` uses when it finds the tag.

Callers are needed above this. The database needs a walk that calls peek, the layout needs field offsets and a way to turn eight stored bytes into a date, and the store needs to expose this first look together with a read of a single record by number. A test should check that peek matches the same slice of `unseal`'s plaintext at the start, across a block boundary, and at the end. It should check that out-of-range requests return false with an empty result. It should also check that a payload altered after sealing can still be peeked while `unseal` rejects it.